The level catalogue is part of the headless core, yet it sits under scene/ beside drawing code. The layering check has to name that one file to cover it. The catalogue should live with the rest of the core, so it is checked like every other core file.

Today the Layering test CoreIncludesNoDrawingLibrary walks the core directories and collects every .h, .hpp, .cpp and .c file. It then appends scene/catalogue.cpp by hand, and only if that file exists. That special case exists because the catalogue lives in the scene tree even though it must build without window, GL, font or image libraries. If the file is renamed or split, the fs::exists guard quietly drops it and the test still passes. Moving the catalogue into engine/ or persistence/ lets the directory walk pick it up with no special case.

Once the catalogue sits in the core tree, I drop the hand-added path. I also reword the header comment to say the catalogue is among the engine/persistence files, not an extra one. Build files and every include of the old scene path need updating, and I should check that nothing in the catalogue pulls in a scene header that itself reaches a drawing library. The ASSERT_GT floor of more than five files still holds.